The Velmaris core platform gives callers no way to download or upload a composite map. Today the upload logic can only be reached through ad-hoc wrappers over the location and artifact features. Users need getCompositeMap and setCompositeMap on the platform itself, with and without layer-selection conditions.

Right now the composite-map upload template, robot_platforms::setCompositeMap, takes any platform-like pointer. The only thing that drives it is a test-local UploadPlatform class. That class stitches VelmarisLocationProviderImpl and VelmarisArtifactProviderImpl together to supply getAvailableMapKinds, setMap, setPose, the line and POI setters, and the rest. VelmarisCorePlatform itself declares no composite-map operations. So I'll add getCompositeMap, which forwards to the impl, and two setCompositeMap overloads. The one without conditions passes an empty map. The one with conditions hands `this` to the existing template instead of duplicating the upload in the impl.

The public header needs only a forward declaration of objects::CompositeMap. Inside the upload template, a bare `objects::` would probably become ambiguous once it is instantiated from the platform's context, so I'll qualify it as robot_platforms::objects. The header comment has to spell out the contract. The download waits at most 30 s per layer and throws OperationFailException "operation fail" if no map results. The upload returns false when no layer matches or the pose is refused, and throws ConnectionTimeOutException after two minutes. The tests should drop UploadPlatform and build a real VelmarisCorePlatform over the fake client, so the real method surface gets exercised.